There is no way to dismiss text editing for an entire view hierarchy. Code ported from iOS calls endEditing on a container view to make whichever text field inside it is being edited give up focus. This needs to work as it does on the platform, including returning whether editing actually ended.

Today a UIView has no way to make the field being edited inside it give up focus. Callers must find that field themselves and call resignFirstResponder on it. The pieces for doing this from the view already exist. UIResponder::currentFirstResponder gives the current responder, and isDescendant walks up the superview chain, counting the view itself. So I can cast the first responder to UIView. If the cast fails or the responder lies outside this view, nothing here is editing, and the answer is true. Otherwise I return whatever resignFirstResponder returns.

I accept the `force` parameter to match the platform signature, but I don't bypass the delegate. The field's delegate can still refuse, and then the result is false. The header comment should say so. A test should cover four cases: a nested field resigning, a first responder outside the view being left alone, the case with no responder returning true, and a delegate refusal returning false.